In the name list, the Vorname and Nachname columns only accept plain ASCII letters. Typing "Müller" stores "Mller", and hyphens and apostrophes in names are dropped. Names and places should be kept as people write them, including umlauts and name punctuation. Letters that the case file cannot store should still be refused.

Today the list's key handler lets a character through only if `buchstabe` finds it in A–Z or a–z, or if it is a space, comma or period. Digits are allowed only from the insurance-number column on. So the ü in "Müller" is silently skipped, the cell reads "Mller", and a backspace leaves "Mlle". A broad check for any Unicode letter would be wrong, because the file has a fixed code page. I will accept a letter when `QChar::isLetter()` holds and `Zeichensatz::speicherbar` says the file can hold it. That lets "Ł" be refused while "Œ" or "ç" probably pass. I will also widen the punctuation to hyphen, ASCII apostrophe and the typographic apostrophe. For the columns that take digits I will add the slash.

The grid test types "Müller" into row 4. It should then expect "Müller" and "Mülle" after the backspace. The remaining-count cell in row 10 should read "14" instead of "15", because the ü now takes a place. The list's per-column rule table needs new rows covering hyphenated names, apostrophes, a refused "Ł"/"€", a street and a town.